The token-table download needs two behaviours that the tests do not yet cover. First, a record that follows an unrecognised bracketed section, before the section's end marker, must still be decoded into the token map. Second, the silence limit must count from the most recent data, not from the start of the download. A table that arrives slowly, with short gaps, should finish successfully even if the whole transfer takes longer than the limit. Without this, slow links can lose good tables.

The existing special-codes test feeds an `[XYZ]` section that closes straight away, so it only checks that the special codes are read from the table and that bytes after the first end-of-table are ignored. I add an `S5AFTER` record between `[XYZ]` and `[E]`. The map should then hold four entries, and `AFTER` should be findable. `LATE` must still be absent, because it comes after the first end-of-table.

The silence test only covers a table that is cut short and ends at the limit. A reader that starts one deadline at the beginning and never resets it would pass that test too. To rule this out I need a port that delivers data slowly, with silence in between. The `PiecewisePort` helper gets two knobs for this. One is a `delay` before each piece. The other, `emptyReadsBetweenPieces`, makes some reads return `Timeout` with no data, so the reader really sees quiet spells rather than only slow reads. Sleeping in the helper is simpler than faking a clock and uses the reader's real timing path.

The full table plus its end marker is served two bytes at a time with a 3 ms delay. The test passes 40 ms to `ReadTokenTable` and expects `NoError` and an elapsed time above 40 ms. That combination only holds if the limit restarts whenever data arrives. The check probably depends on `baseTable()` being long enough that the trickle outlasts 40 ms, which I should confirm. Timing checks can be flaky, so the margins should stay generous. The existing checks on the bounded, non-zero time-out are left as they are.